The live header display test only checks the panel at scale 1.0, and it compares against a whole repaint only once the analyser has emptied. At fractional display scales, where device pixels do not fall on whole component units, the partially repainted harmonics display could drift from what a full repaint draws, and nothing would catch it. I want the test to cover a non-integer scale as well. It should confirm that the picture matches a full repaint while the tone plays, while it falls away, and once it is empty, so artefacts on HiDPI screens are caught.

Right now TheLiveDisplayRepaintsOnlyItselfAndStopsOnceEmpty builds one OrvaneGUI on the fixture's processor and wraps it in a RepaintingWindow at scale 1.0f. It plays silence-free audio while the title is shown and expects no pending repaints. Then it switches to HeaderDisplay::harmonics, drives a 1 kHz tone at 0.25 followed by silence, and asserts that every painted rectangle sits inside the display's bounds. Only after the analyser reports empty does it build a full device image with makeDeviceImage and paintAtScale and compare it against the window's accumulated picture. Last, it checks that further silence or bare refreshes repaint nothing.

This leaves two gaps. At scale 1 a component unit is exactly one device pixel, so a curve picture anchored to component coordinates and one anchored to device pixels look the same. A rounding mismatch along the edge of the repainted region cannot show up. I want a scale such as 1.5, where units and device pixels disagree, and the comment should say why that scale is there. The other gap is timing: the comparison only runs at the very end, in the empty state. A stale or misaligned curve picture during playing or falling could then be painted over before anyone looks.

I'll loop the whole body over scales 1.0f and 1.5f and add a SCOPED_TRACE so failures report which scale they came from. Each iteration needs fresh state. The fixture's single processor would carry analyser contents and the header display choice from one scale into the next, so each pass gets its own TemporaryHome, OrvaneAudioProcessor, panel, window and Player. I'm assuming TemporaryHome keeps a settings location per test so that persisted state does not leak between passes; that needs a quick check. Calls that went to processor now go to the local audio.

The full-repaint comparison becomes a small lambda, expectAWholeRepaint. It takes a label and renders the panel at the current scale, then compares and prints that label in front of the difference description. I'll call it after the playing phase, once partway through the falling phase, and once after emptying. The falling check happens when ticks equals 20 inside the loop. That assumes the falling phase lasts more than 20 ticks, which should hold because the loop is expected to repaint on almost every tick until the analyser empties, but it is worth confirming. If the display empties earlier the check is simply skipped, and that weakens coverage without failing. The existing repaint-count expectations stay as they are: greater than zero while playing, at least ticks minus one while falling.

Looping over scale inside one test keeps the scenario in one place. A parameterised test would also work, but it would be heavier than this small fixture needs. Each pass repeats the full scenario, so the rectangle-containment checks also run at 1.5, where the repainted area has to be rounded out to device pixels and could spill past the display's bounds.

The test has to pin four things at both scales: the title stays silent, repaints stay confined to the display, the picture matches a whole repaint at all three moments, and nothing more repaints once the display is empty. If the test fails at 1.5, the display's drawing code will probably need to place its cached curve image on device pixels, and that fix belongs elsewhere.